The status lamps are painted by the program and assistive tools cannot read them. Screen readers should hear each lamp as a read-only check box, named by the label beside it and checked while lit. That needs COM running on the UI thread, which today only the taskbar code starts.

Today TApplication::TaskbarButtonMade loads ole32.dll itself, looks up CoInitializeEx and CoCreateInstance, and initialises COM apartment-threaded just before it creates the taskbar list. Giving the lamps their own windows and accessible objects means another feature that needs COM on the window's thread. I don't want to copy the load-and-initialise sequence into the lamp code. So I'm moving it into one toolkit function, declared in control.h, that loads ole32.dll, calls CoInitializeEx with COINIT_APARTMENTTHREADED, and returns the module handle. It returns nullptr if the load, the lookup or the initialisation fails.

I keep loading ole32.dll dynamically, not linking it, so COM is only loaded where a feature needs it. It is a known DLL, so Windows takes it from the system folder whatever the search order. A null module must short-circuit the GetProcAddress call, and the taskbar caller has to guard its own CoCreateInstance lookup the same way. Tests should check that a lamp reports the checkbox role and its name, and that a state-change event fires on each change of Lit.